The table-width cost model keeps a 32-bit start position for every code in the frame, plus an end entry and six sentinel entries. That buffer grows with the number of codes, so it is large next to the stream it describes. Working out how many codes fit a look-up window also means reading six more positions for every look-up. I want the model to describe the stream by where its codes end, in a buffer sized by the stream's length in bits. Every kernel path must still give exactly the reference's costs, so the chosen width stays the same.

Today `codePositionsScalar` writes `positions[i] = at` and then adds the code's length. The caller in `chooseTableWidth` chains two calls for `symbols1` and `symbols2` and stores the end at `positions[total]`. It then fills six `0xFFFFFFFF` entries so that `codesThatFit` can compare `p[1..6]` against `p[0] + width` without running off the end. Each look-up therefore reads a start, pulls the window pattern from the stream, and counts how many of the next six starts fall within the window. The buffer holds one word per code, with `n + 7` entries in all.

I am replacing that with a bit array that has one bit per stream bit, set where a code ends. Building it is a running sum where each step ORs a bit at `at - 1`. The buffer becomes `(bits + 31) / 32 + 2` words: one word per 32 stream bits rather than one per code. For a look-up at `pos`, I read `width` bits of the ends from two adjacent words (`endsAt`) and keep only the lowest six set bits. The bit width of what remains is the number of bits the look-up takes: up to the end of the sixth code, or of the last code that fits. The next look-up starts that many bits on. This needs no sentinels. The two zero words past the stream keep the second-word read in bounds, and no stray ends past the stream can add to a window. The first code always fits because no code is longer than the width, so the window is never empty and the walk always advances.

I am not keeping the positions array and just shrinking its type. The wasted space comes from storing per code at all, and the six-way compare is exactly the work I want to turn into a shift and a mask. Because the ends are ORed in, the words must be zeroed first. That is now the caller's job: `chooseTableWidth` clears `words + 2` words before the two chained calls. The chaining still works, since the second call starts from the first call's returned `at` on the same array. The job now carries `end` in bits instead of a code count. I also write the two-look-up rule as `((startBit + pos) & 31) + width + 31) >> 5`. For sums from 1 to 63 that gives 2 exactly when the sum exceeds 32, which matches the old test.

Other things have to move too. Every vectorised `codeEnds`/`widthCosts` path must be rewritten to the new layout. The buffer handed to `chooseTableWidth` was sized per code and must now be sized per bit plus two words, so its allocations need a look. The test helper that built positions and sentinels now just sizes and zeroes the ends.

The tests should compare each kernel's ends word by word against `codeEndsScalar`, as well as the returned end. When they differ, they should report the first differing word. Random starts can no longer reach near 2^32, because the array must span `at`. A small range like 0..5000 with up to a hundred codes exercises unaligned starts without huge buffers. The width costs must still equal `widthCostScalar` for every width on real footage.